In online play today the input delay is a fixed number, 40 ms unless the player sets another, whatever the link is like. On a near link that wastes responsiveness. On a far link the other side's inputs arrive late and rollbacks get long. I want the delay to follow the round trip measured at the start of play when the player has not set it, and then stay fixed. Separately, only the host can choose a match rather than the endless fight today. Both sides should play that mode, because otherwise the two games diverge.

Right now SyncOptions holds one input_delay and uses it everywhere. own_input stamps each input at session_.now() + input_delay. inputs_packet reports the same sum as `through`, and confirmed_through takes the minimum of that sum and other_through_. Nothing can change the delay once a Sync exists. There is also no notion of a match in Sync, so replay and write_recording always play the endless fight.

The delay should come from the round trip. I'll add delay_for_round_trip. It takes half the round trip (clamped to 0..2·kLongestInputDelay first), adds 12 ms, and clamps the result to kLeastChosenDelay = 16 and kMostChosenDelay = 100. That keeps it between roughly one and six frames at 60. The Peer calls it while session_.now() is still under its choosing period and the option delay_from_round_trip is on, so a delay the player sets stays as it is. The harder part is changing the delay on a running Sync. A longer delay is harmless. A shorter one would stamp new inputs before moments already reported to the other side as `through`, which breaks the promise that nothing earlier will come. So I keep promised_, set to the old own_through() whenever the delay changes. own_through() then becomes max(now + delay, promised_), and own_input, inputs_packet and confirmed_through all go through it. The shortening takes effect only as time passes the promise. I could reject shortening outright, but then the far-link case could never lower a 150 ms start delay.

For the match, I add a match flag to SyncOptions, and the constructor applies it to the session. The host's choice travels in its Welcome. The guest's Sync already exists by then, so set_match must switch mode afterwards. It does nothing unless nothing has been played yet: now() is 0 and both input lists are empty. It then resets the ring to the single first snapshot and re-saves it, because the snapshot taken at construction holds the old mode. replay and write_recording get a defaulted match parameter so the check replay and the scenario recording play the same mode.

Edge cases: set_input_delay clamps to 1..kLongestInputDelay and returns early when the delay is unchanged, which keeps promised_ from moving on every repeated call from the Peer. A round trip of 0 or a huge one lands on the two clamps.

Tests should pin delay_for_round_trip at fixed points: 0 and 1 give the least delay, 40 gives 32, 100 gives 62, 176 gives 100, and a huge value gives the most. The simulated-link runs should get two new rows. One is a far link starting at 150 that shortens during a match; the other is a near link starting at 1 that lengthens. Each must still end without desync, with equal inputs on both sides, the expected final delay, and the guest's session in match mode when the host chose one.